The main window's picture panel is described twice. The window design places it and its picture view, and a separate hard-coded constant repeats those sizes. That constant is what resetting the panel and fitting a loaded picture actually use. If someone edits the panel in the window design, the reset size and the fit calculation quietly keep using the old numbers. I want the panel's resting size and the fitting arithmetic to follow whatever the window design says, so there is one place to change it. Behaviour with today's design must stay exactly as it is.

Right now `TMainForm::ResetImagePanel` sizes `PanelImage` and `PMI` from `DesignImagePanel`, a fixed `ImagePanelLayout` that holds only widths and heights. `FitImagePanelLayout` takes the picture size, the client size and the stretch flag. It falls back to that same constant when it cannot produce a layout: a zero picture dimension, or a free area too small. The free area itself depends on where the panel sits in the window and how far the picture is inset from the panel's edge. Those offsets are baked into the function. So the constant and the function together carry a copy of the panel's geometry that the form design already owns.

The form design is available as `MainFormDesign()`, and `ui::DesignOf` looks a control up by name and gives back its `ControlDesign`. I'll build the panel description from the two entries, "PanelImage" and "PMI". That gives a small `ImagePanelDesign` with the panel's left, top, width and height plus the view's left, width and height. `FitImagePanelLayout` then takes it as its first argument instead of relying on hidden numbers. The design size becomes `DesignLayout()` on that value, so the fallback case and `ResetImagePanel` both come from the same source. The lookup goes in a file-local helper, `DesignedImagePanel()`. It is cheap and is called only on reset and fit, so I won't bother caching it.

Another way would be to keep the constant and add a check that it matches the design. That still leaves two descriptions to keep in step. It also doesn't solve the offsets inside the fit function. Passing the design in also keeps `FitImagePanelLayout` a pure function, which suits the unit tests. They can hand it a fixed design without building a window.

Both reset and fit end with the same pair of `SetBounds` calls. Each keeps the control's current left and top and changes only the size. I'll pull those into `ApplyImagePanelLayout` so the two paths can't diverge. If a name is missing from the design, `DesignOf` throws `std::logic_error`. That is a design mistake and should surface loudly, not fall back to a guess. The fallback branches stay as they are: a zero width or height, a free area that is too narrow or too short, and both dimensions zero all return the design layout. Without them we would divide by zero when stretching.

Everything that calls `FitImagePanelLayout` must now pass the design, and `DesignImagePanel` goes away. The tests should use a constant that matches the current window: panel at 236, 4, 360 x 272, picture 4 pixels inside at 352 x 264. With that, every existing expectation keeps its numbers. Unstretched gives the picture size plus the border. Stretched is limited by the width for a wide picture and by the height for a tall one. An area of exactly the same shape counts as height-limited, and results are truncated, not rounded. Each degenerate input now yields `kDesign.DesignLayout()`. Those identical results are the evidence that moving the geometry changed no behaviour.

While I'm in this file I'll reflow a few long calls, the image-info caption and the message boxes, and put the single-statement `for` bodies on their own lines, matching the formatter. Those touches don't change behaviour. I should still check that the new includes, the main form layout header and `ui/layout.h`, are all this file needs for `DesignOf` and `MainFormDesign`.